The fault-injection test suites for the VISA layer and the driver each set up their parameterized instantiations with the same inline lambda. That lambda builds the per-case test name from the wire and the fault case name and replaces every non-alphanumeric character with an underscore. The three copies are identical and can drift apart when someone edits one. I want a single definition of this naming rule, used by the query-fault, open-fault and driver-fault instantiations. Test names must stay exactly as they are today so filters and CI history keep working.

There are three `INSTANTIATE_TEST_SUITE_P` calls, for `VisaFaults`, `VisaOpenFaults` and `DriverFaults`. Each one passes a generic lambda that takes `info`. The lambda joins `WireName(std::get<0>(info.param))`, an underscore and `std::get<1>(info.param).name`. It then walks the string and turns any character that fails `isalnum` into `_`, which gtest requires because it only accepts alphanumeric characters and underscores in parameter names. Every instantiation uses a `std::tuple<Wire, FaultCase>` param, including the open-fault one, which draws from `kOpenFaults`. So one non-generic function can serve all three.

I'll write a free function, `CaseName`, placed after the fault tables and before the fixture classes. It takes `const ::testing::TestParamInfo<std::tuple<Wire, FaultCase>>&` and returns `std::string`. A generic lambda stored in a variable would also work, but a named function with a concrete signature is easier to read. It also gives a clearer compile error if someone later adds a suite with a different param type. Each instantiation then passes `CaseName` as its name generator. It has to be defined at namespace scope before the first instantiation, which the spot near the tables satisfies. A short comment with an example name, such as "Vxi11_stall_inside_the_reply", documents what it produces.

The body must behave exactly like the old lambda: the same separator, the same `static_cast<unsigned char>` before `isalnum` so negative chars are handled, and the same replacement character. Only then do names like `Socket_stalled_handshake` stay unchanged. Adding braces around the loop body doesn't change that. Collisions stay possible in principle, since two fault names differing only in punctuation would map to the same name. The risk is the same as before, and gtest reports duplicate names at startup.

No other file needs to change. The check is that the test binary still builds, and that `--gtest_list_tests` gives the same list of case names for all three suites as it does now. That confirms the refactor renamed nothing.